The "Select Membrane Elements" dialog lists only the models of the shipped catalogue, read from dat/membrane.dat. Membrane elements that users fit to a maker's datasheet cannot be picked for a stage. They should appear in the dialog after the catalogue models, visibly marked as user elements and showing the base model each is fitted on, so a project can use them.

Today the header describes the dialog as a fixed grid of kRows (37) rows and kColumns (8) columns, the eight lines of a record, with columns 6 and 7 hidden. Each time the dialog is shown, refill() loads the catalogue rows from dat/membrane.dat. Nothing in it knows about user elements. Those now live in their own file, and Tools > Membrane Elements adds, edits and deletes them there.

I keep the catalogue's record layout and list each user element after the catalogue's records, so selection and "OK" still hand over the model from the row's first column. The grid also gets one extra visible column, kUserColumn, placed at index kColumns so the hidden columns 6 and 7 do not move. It reads "on <base model>" and sits under a "User element" header. User rows are set in italics. The grid may need more than 37 rows when there are many user elements, so the header comment must stop promising a fixed count.

If the user-elements file cannot be read, the dialog should still list the catalogue and say why the user elements are missing. Tests should check three things: the catalogue order is kept, user rows follow it with the base model in the last column, and a long user list adds rows beyond 37.